xsl:message output is only kept as "last message" text on the processor, so non-terminating messages never reach the user while the run goes on. A terminating message is printed to stdout after the fact, with no location. Messages should appear on stderr, in order, as they are instantiated. A terminating one should be reported like a stylesheet error at the xsl:message element.

Right now SetMessage only stores the text in message_ or terminatingMessage_ and sets terminate_. The front end looks at TerminatingMessage() once the run has finished and writes it to stdout with a prefix. Ordinary messages are overwritten by the next one, so the front end never gets to show them. They have to be passed on as they happen. I'll add a std::function sink to the processor that SetMessage calls with the text and the terminate flag. The front end installs it and writes to stderr, adding a newline unless the text already ends with one. Stdout then holds only the output file name. A callback keeps the processor free of console I/O.

For the error report, SetMessage also takes the xsl:message node. It records the node only when terminating, and Start() clears it. KTMessageExecutor passes frame->OwnNode(), so it has to fetch that before calling SetMessage. RunTransformation then builds a kTerminatedByMessage error located at that node. Tests should check the ordering on stderr and that an empty message still prints an empty line. They should also check that the terminating error points at the right element.